When a check is not met, such as a hydraulic heave check whose safety falls short, the run only prints the numbers in its tables. Nothing gathers the failed checks per stage. A summary of unmet checks is wanted, with the governing model and its value, so a reader does not have to scan every table to see what fails.

The check hooks in the run's step table are changing so that the checking steps receive a list of findings, `zor::Befunde&`, where they can record a check that is not met. The embedment hook gains it alongside its bool, and equilibrium, vertical equilibrium and hydraulic heave take it as their only argument. On the heave side, `HydraulischerGrundbruchDrucken` gets a findings pointer and, when `NichtErfuellt` is set, records the model at the wall foot that lies furthest from its requirement. Run finishing also now receives the stage values. This test fixture still assigns the bare `notiere(...)` callables to `Gleichgewicht`, `VertikalGleichgewicht` and `HydraulischerGrundbruch`, and a one-argument lambda to `Einbindung`. With the new signatures that no longer fits.

I keep the fixture's behaviour the same: each stub wraps `notiere(name)()` in a lambda that takes the new parameter and ignores it, so the order log the tests compare against stays as it is. `ErforderlicheEinbindung`, `Bemessungsschnitte` and `Erdwiderstand` keep their signatures here. The existing sequence assertions should then pass unchanged. Recording the findings themselves needs its own tests, probably where heave results are printed.